The expression engine's compute unit (CU) is bound directly to the full Solver class. Every program run, statistic lookup, random draw and function-limit read goes through a Solver pointer, and the engine's files include the solver header. So the expression code cannot be built, tested or reused without the whole solver. We want the engine to run against only the data it actually needs: the value array, the shared values, statistics, generators, limits and the parent link. Behaviour must stay exactly the same. The aim is a clean layering between expression evaluation and the solvers built on top of it.

Today CU has two constructors. One takes a Solver pointer and forwards to a second one that takes explicit vars and params pointers plus an optional Solver. The second sets _pParentValues and _pSharedValues only when a solver is given. statistic, draw and limit each assert _pSolver and then reach into _stats, _rndGens and _fnLimits on it. So CU depends on Solver even though it only reads a handful of stores. Evaluator and EvaluatorVect do the same through cu.getSolver() and evaluateAssignments(Solver*).

I want to move those stores behind a narrower type. That is a workspace that holds _x, _pParams, _sharedValues, _stats, _rndGens, _fnLimits and _parentSolver, and that Solver derives from or holds. CU then keeps a _pWorkspace and is constructed only from it. I am dropping the (vars, params, solver) constructor instead of carrying it over. Every caller that wants different variable values can already call setVariableValues afterwards, as EvaluatorVect::evaluate does. One constructor that always has a workspace also removes the null check around _pSharedValues, so that field is set unconditionally, while _pParentValues is still set only when there is a parent. I still need to look for any caller that built a CU with a null solver or with custom arrays. Those callers must now supply a workspace, or keep calling setVariableValues.

The asserts stay as guards with renamed messages, and getSolver becomes getWorkspace. The include paths move under expr/ and solvers/ so that the layering is visible. Solver loses the bits that now live in the workspace: symbol name lookup, allocInitialValues, setNumberOfSymbols and copyParamsFromParent. SolverData gets a pWorkspace field and an explicit pLog, since it can no longer reach the logger through the solver. Solver also implements the compile-target interface so the compiler talks to it without knowing the concrete class. One edge case is the parent link. _parentSolver on the workspace must still expose _x so that _pParentValues can be taken from it. I should check its declared type in the new header.

Tests should pin down several things. A CU built from a workspace alone evaluates variables, parameters and shared values correctly. Statistics (SMIN and the others), draws and limits return the same values as before for a fixed seed and fixed inputs. A sub-model CU still sees its parent's values. evaluateAssignments still refuses a second, different workspace through its assert.